The shared run infrastructure (error stop, formatting, catalogue, run files and state, unit labels, pile solution) is scattered across folders that no longer fit what they hold. The section reader's monolithic header also needs splitting. Sources should compile against the new layout so that dependencies read clearly.

This file is the section-input reader. Today it includes its own header, input/read_sections.h, first, as its primary header. After that it pulls in catalogue, error_stop, fortran_format, run_files and run_state from the engine folder. Those headers now live under core, so every path has to follow them there. The reader header is also being split: the strand, elastic and concrete readers get their own headers, probably input/read_strands.h, input/read_elastic.h and input/read_concrete.h. Two of the other input files already switch to the strand and elastic headers. This file probably dispatches to all three, so it needs all three plus read_sections.h. I will move read_sections.h down into the sorted input group rather than keep it on top, since it no longer declares everything the file uses.

I am not changing any behaviour here; only paths change. Elsewhere, bar_layouts moves from section to input, and unit_labels and pile_solution leave report and engine. Any build lists or include directories still need a look. The check is simply that every translation unit compiles and the existing regression outputs stay byte-identical.